Removing a regular file from a private tree looks at its name more often than needed. The caller has just taken its status, hardening takes it again, and reading and deleting each open the name afresh. The file should be looked at once, then hardened, read and deleted through that one handle.

Today harden_private_regular_at takes its own status_below of the name, even though both remove_private_tree_contents and delete_private_regular_content have just done the same. It then opens a handle, checks it, always writes mode 0600, looks again and re-checks the name. The handle is then dropped. Content checking reopens the name with open_regular_at, and deletion builds a new reference by name. Each of these is another look at a name that can change in between. I want a variant that accepts the caller's status as the look before hardening. Its handle should be checked through status_with_mount, so the mount place is known and a mount root is refused. On success it returns a file_reference built from that handle through file_reference_of. I keep harden_private_regular_at for callers without a prior look; it keeps only its type and expected-identity checks ahead of the shared path.

A file already at exactly 0600 skips the mode change and the second look, since nothing changed through that handle. The callers switch over. Content is read through reopen_through_descriptor on the held object. Deletion takes the held reference, and delete_by_reference receives the status from the final name check. Tests should cover a file at 0600 and at another mode, a name swapped after the caller's look, a second hard link, and a mount placed on the name.